When a group owner rotates the group key, the relay announces the new keys by dropping the signalling sockets, the owner's own included. The owner's app treats this expected drop as a real outage: it can show a connection-failure notice, schedule a backoff retry, and set up a new connection. It should instead see the drop as part of the rotation. There should be no failure banner, no retry wait and no new connection, and the peer mesh should start again right away under the new key epoch. This must hold whether the drop comes before the rotation reply or after the rotation has finished.

Today the test fixture's session factory hands out a `PeerSession` whose stop runs through `heldStop`. That lets a test hold the next teardown open with `stopGate` until it resolves a `PendingResult`. The rotation test `ARotationTheServiceAcceptedCompletesWhateverTheConnectionDoes` uses the gate so the old connection's teardown waits and the rotation reply can still get through. In the reply-lost case it leaves the gate unset. That case relies on `onConnectionLost` by itself leading to a replaced transport, which swallows the reply.

The behaviour I want is that a socket drop caused by the owner's own rotation is not an outage. Once the controller stops treating `onConnectionLost` during its own rotation as a reason to tear down and reconnect, the gate has no job left. No teardown needs to be held open, because the drop probably no longer replaces the connection at all. So I drop `heldStop` and `stopGate` and let every session stop complete at once with a plain `co_return`.

That change breaks the meaning of the reply-lost case. A drop alone will no longer replace the transport, so the test has to cause the replacement itself. It should be framed as what it really models: a network change that happens while the rotation is answering. I start `controller->retryConnection()` inside `beforeReply` in that case and keep the pending result, so the reply is lost with the replaced transport. The reply-after-drop case then just lets the answer come on the same connection. The wait for `runningTasks() == 0` now covers a replaced connection's teardown rather than a gate being released.

A new test, `TheSocketDropOfTheOwnersOwnRotationIsNoOutage`, pins down the actual behaviour. The setup matters. The group's message list has to be served so the starting connection has no fault, and I call `clearError()` and assert that no retry is pending before anything runs. Otherwise a stale notice could hide or fake the result. The test runs two cases in a row on one controller, and the epoch rises each time. In the first case the old session reports the drop before the reply. In the second case the report arrives late, after the rotation has ended. The late report is the subtler edge: a stale `onConnectionLost` from a session that belongs to the previous epoch must not be read as the new session failing.

In each case I check several things. The key epoch goes up by one. Exactly one rekey post went out, so the drop caused no second rotation. Every `changed` emission during the run carried no notice, and at least one emission happened. The controller is still online, no retry is pending, and the connection generation is unchanged. Exactly one new session was created, at once, and it may participate. Capturing `notices` through a connection to `changed` matters because a notice that appears and then clears would slip past a single check at the end.

This needs new `ChatControllerProbe` accessors, `retryPending`, `connectionGeneration` and `hasPeerSession`, if they do not exist yet. The controller side is the real fix. It has to recognise that a drop during or just after its own rotation is expected, and restart the mesh under the new epoch instead of going into reconnect. That code still needs a careful look at how late drops from the old session are told apart from real failures. A page-level test can also confirm that the owner sees the rotation-finished snackbar and no notice afterwards.